The agent server accepts a handshake from the compiler hook (component "quarn-cl") from whatever host connects, as long as the secret and version match. The hook is meant to run beside the agent on the same machine, so a hook handshake should be accepted only when the peer's address is one of this machine's own addresses. From any other address it should get a distinct refusal and the connection should be closed. Agents connecting from other hosts must keep working as before. The existing refusals for a wrong secret and a version mismatch should stay distinguishable.

As far as I can tell, the handshake path checks the secret and the program version and then admits the peer under the component it names. Nothing ties the hook component to the local machine, so a hook handshake from a remote host is served like a local one. I want the server to compare the peer's address with the addresses of this machine's interfaces when the component is "quarn-cl", and to answer with its own status when there is no match.

The obvious shortcut is to accept only loopback peers, or to compare the peer with the socket's local endpoint. Both fall short. A hook may reach the agent through the address the agent is bound to, which is not loopback. A machine also has several interfaces, so one endpoint comparison can miss a legitimate local peer. Checking against the full interface list covers both. That list needs a seam the tests can replace. A settable Platform::InterfaceAddressSource, reset to the real source by passing an empty one, lets me simulate a host that reports only 127.0.0.1 and ::1. The platform side of that, in the LocalAddress header, still has to be written, and the handshake code has to call it.

The order of the checks matters, and the test should pin it down. The secret is checked first: a wrong secret from another host gets status 3, not the locality refusal. Locality comes before version: a hook from another host in another version gets 2, not 1. Only a local hook with a different version gets 1. Every refusal ends with the server closing the connection, so the test waits for closedByPeer. When enumerating interfaces fails, the safe reading is probably "not local", but I need to look at how the source reports errors before I decide.

Testing this needs two distinct addresses, which loopback alone cannot give, since every loopback peer is local by definition. I'll use a pair of network namespaces from test support, start the server inside the server side on that side's address, and run each client from whichever side a case needs. Unprivileged environments may not allow namespaces, so the test skips with the reason instead of failing. ProtocolClient needs to take the server address, and startServer needs to accept one. I still need to check both helpers.

The table covers these cases: a local hook at the current version is accepted and gets a MsgClusterInfoResponse to MsgClusterInfo. The same hook in another revision gets 1. A hook whose address is missing from a loopback-only interface list gets 2. Remote hooks get 2 whether or not their version matches. A remote hook with a wrong secret gets 3. A remote "quarn-agent" is still accepted, but it is not served the hook's cluster-info message. The expectations derive closed and served from the status and the component, so every row checks all three outcomes.

The test resets the interface source after each row so an overridden source cannot leak into later rows or other tests. It also checks at the end that no build jobs were created, because none of these connections submit work. A refused hook must not leave a half-registered session behind either.